A WAV or other audio file whose header claims a huge frame (thousands of channels, or an absurd bits-per-sample value) makes loading hang forever instead of failing. Such a file, whether a sample or drum pad, should be rejected as unreadable so the app stays responsive.

Right now the loader rejects a file only when createReader returns nullptr or the reader has fewer than 1 channel. The drum pad decoder checks only nullptr and a non-positive lengthInSamples. Neither one looks at frame size. The framework's read loop takes whole frames into a 5760-byte buffer. If a header declares a frame bigger than that, the loop takes zero frames per pass and never finishes. So I need to reject the reader's numChannels and bitsPerSample before any read starts.

I'll add one shared helper, hasReadableFrameSize. It accepts at most 256 channels and a frame of at most 4096 bytes. The product is computed in uint64 so a garbage bitsPerSample can't overflow past the limit. Both the file loader and decodeDrumSample call it, and both fail the same way they already do for unreadable files. I'm not patching around the framework's loop because the limit sits far above any real file. Tests should check that 256 channels at 16 bits passes and 257 channels fails. They should check the exact 4096-byte edge, a huge bitsPerSample, and that the "could not read" error comes back without hanging.